The picture decoder in a conversion always opens with FFmpeg's defaults, so decoding cannot be tuned the way the encoder already is. I want chosen decoder settings applied when the video decoder opens, and a setting the decoder does not accept should fail the conversion rather than be silently ignored.

Today `Conversion::setUp` opens `videoDecoder_` with only the stream and a thread count of 0, meaning as many threads as the machine has, so no decoder options ever reach FFmpeg. The encoder side already builds its settings as an `OptionList` in a helper, `videoEncoderOptions`. I want the decoder's settings kept the same way, in their own helper `videoDecoderOptions` behind a `DecoderOptions.h` header. Conversion then passes that list straight to `StreamDecoder::open`.

I use the `OptionList` overload of `open` rather than building an `AVDictionary` in `Conversion`. That overload treats any entry left unconsumed as `AVERROR_OPTION_NOT_FOUND` and resets the context. A misspelled or unsupported name then ends up in the existing "opening the picture's decoder" failure path instead of quietly doing nothing. The audio decoder keeps opening without options, so its silent-track fallback stays as it is. A test should check that a normal source still opens and converts with these options. It should also check that an option the decoder ignores makes the open fail.